Error checking now only reports faults and offers a "Fix" button in the Results window. The real-program test has to click that button, but nothing tells it where the button lands on screen. Tests need a way to find a framed button's position exactly as the program lays out the window, rather than guessing coordinates.

The screen fixtures can open and close a headless screen and read pixels, but they cannot locate a button. The check-window test finds "Fix" itself by calling window_text on an already-open screen and reading bigb. The real-program test, though, drives the actual program, and its screen is not up until the run starts. So I want a fixture that opens a screen of the given size, lays out the text as a centred window (kind 1), and reads the centre of framed button k from bigb. It returns the midpoint of x1 and x2 at the button's y, then closes the screen again. That reuses the program's own layout code, so the test never hard-codes pixel coordinates.

The fixture must bounds-check k against bigb.count, return false when there is no such button, and leave the outputs alone in that case. It takes the 640 by 480 size by default to match the program. It needs display/windows.h for window_text and bigb. The test built on it should click the returned point and check that the saved lumps match the repaired map byte for byte.